The digest run lives in process-wide globals today: FileList, the worker flag, StopFlag, LoggedDigests and CurrentFileSize. Tests share that state, so each one has to clear it by hand and cannot run on its own. Progress goes to the window as a Windows-style message that packs a 64-bit position into a wParam/lParam pair. The window then reads the file's size from a separate global that may already name the next file. The run's state should belong to one run object, and each progress update should carry its own position and size.

The worker currently reports progress by splitting the position with md5ForHtml::SplitPosition and calling SendDigestMessage with WM_DIGESTPROGRESS. The window joins the halves back and reads CurrentFileSize.load() for the denominator. The queue test shows the weak spot. It stores 40000 into CurrentFileSize, posts progress, then stores 7 and later 123. Whatever size the window sees is a race between the worker and the window's thread. The bar maximum also goes in as a step count (max 5, max 1), not as the file's size. The ordering test groups notifications by CurrentFileSize.load() read at callback time. That only works because the global happens to line up.

The root cause is that progress loses its own context. The fix I want is for a progress update to be a value, md5ForHtml::Progress, holding position and size. RunWindow gets DigestProgress(const Progress&) in place of SendDigestMessage. The message number and the wParam/lParam split then go away from the run's interface. If a Windows window still posts a message internally, that is its own business. SetBarMaximum takes the file's size, so the window can scale the bar itself. I could keep the message form and add the size as a third field, but that keeps a Win32 encoding in code that is meant to be toolkit-free. DigestProgress is cleaner.

For the state, I am moving the globals into a class, TDigestRun. It owns FileList, LoggedDigests and StopFlag, and has StartRun, WaitForWorkerEnd, EndRunAtClose and a WorkerActive() accessor. An alternative is resetting the globals in a fixture. That still leaves one shared run and hidden coupling. Each test should construct its own TDigestRun. FormCommands::FormHost gets a Run() accessor so form commands like SaveChecksums reach the run through the host. TestHost takes the run in its constructor. The recording and hand-over test windows implement DigestProgress and format "progress P of S" straight from the value.

Edge cases. Positions beyond 32 bits must survive now that nothing splits them. The queue test keeps a position of 3 shifted left 32 against a size of 40000 and expects it verbatim. A zero-length file still needs a sensible name/max/entry sequence; the ordering test includes size 0. Coalescing in the hand-over queue should keep the newest progress together with the size it came with. Before, the size was read from the global when the update was sent, not when it was applied, which is why the old test stores each file's size before posting its progress and still expects "of 7" after storing 123.

Beyond the interface, every test that touched FileList, StartRun, WaitForWorkerEnd, WorkerActive, LoggedDigests or StopFlag directly now goes through a local run. WM_DIGESTPROGRESS leaves the header. The header needs condition_variable, functional and LoggedDigests.h. The window implementation and FormCommands probably need to hold or reach a TDigestRun; that wiring still needs a look.

Tests should pin down a few things. Each file's notifications are keyed by progress.size and appear in list order. The bound and close behaviour still holds with a per-run object. The DigestRun sequence now reads "max 1000" and "progress 960 of 1000" rather than a message number and step count. The queue test should drop the non-progress message case and the CurrentFileSize stores, and expect "max 40000" and "max 7" with sizes taken from each update.